In the data analysis dialog, "export classified data" stops at the first row that lacks the sorted column. It keeps the files it has already written, skips every later row, and shows only " Not exists" in the status bar. Users lose part of their export and are not told why.

The wanted behaviour: rows without the column are left out, all other rows are written, the status reports how many files were made, and a message says how many rows were skipped.

The output settings row should also read naturally, as "第 [n] 列" and "输出第 [n] 列". The delimiter box should be wide enough to show a delimiter of a few characters.

Today ExportClassified walks the sorted rows and throws EStringListError with "Not exists" as soon as a row has no field at the chosen column. The dialog test confirms the result: 1.txt is written, 2.txt never appears, and the status shows " Not exists". The row "w|" sorts last, yet the "z,2" row before it is lost, which means the pending group is dropped when the throw happens. That is the real harm. One stray row costs a whole group of data, and the message says nothing useful.

I want the export to skip such rows, count them, and always flush the last group. To report this, the function needs the UI, so SpeedButton7Click passes context_.ui. The function then sets the status "分类导出完成：N个文件。" and, only when rows were skipped, shows "1行没有第1列，没有导出；其余的行已导出到2个文件。". I could have kept the throw and caught it in the dialog, but the dialog cannot salvage the lost rows that way, so the export logic has to change where the rows are read. The core tests move to reading the written files from a result and checking the status through a recording UI. Rows that have the column but with an empty value also need a name, because ".txt" is a poor file name. They go to "_.txt" instead.

For the dialog test I keep the same setup: sort by N1, answer yes, pick the out folder. Then I check that 2.txt holds "z,2\r\n", check the status, and check that exactly one message came up. In the normal case no message should appear, and the core test pins that.

The layout fix is separate but ships with this. Label3 and Label4 currently pad "第 列" and "输出 列" with spaces ahead of the edit boxes. I split the labels so Label3 "第" and Label7 "列" bracket EditColumnNo, and Label4 "输出第" and Label8 "列" bracket EditOutColumnNo. For CBDelimiter I set a minimum contents length. A new test shows the dialog, checks the label texts, checks the left-to-right x order of each label and edit box, and asserts that the combo's line edit is at least as wide as "||||" in its font.